The level checker now looks at what a dead figure does during its splash. A death can walk the figure out through the exit, and that should fail a level. A death can also let the figure pick up a key, which plays the chime, and that is worth flagging. But not every level can avoid that second case yet, so it should never fail the check, not even under --strict. It should only be printed, and the usage text should say so.

Right now the driver decides whether a finding fails in two places. One is `report`, which uses `strict || !is_new_rule(f.kind)`. The other is the per-level loop in `check_levels`, which spells out the same expression inline. Each finding is either a standing rule, which always fails, or a new rule, which fails only with --strict. The probes are about to emit "dead exit" and "dead key" findings. "dead key" needs a third category: print it, but never count it as a failure. Otherwise --strict would mark levels FAIL over something they can't be held to yet.

I'll add `is_reported_only` next to `is_new_rule` in the rules header and put the decision in one helper, `fails_check`. A finding fails only when it is not reported-only and either strict is set or it isn't a new rule. Both `report` and the loop in `check_levels` should call that helper, so the printed "new:" prefix and the FAIL column can't disagree. The "new:" prefix is reused for reported-only findings, and the header comment for --strict should mention it.

Whether "dead exit" counts as a new rule depends on `is_new_rule`, which still needs a look. A test should pin down three things. A level with only a dead-key finding shows "ok" with and without --strict. The finding is still printed with the "new:" prefix. A dead-exit finding still fails the level at least under --strict.